The user-management screens (new user, change password, user search, user registry) each build their own text boxes and command buttons. Each also repeats the "confirm the password, refuse an empty one, warn and focus" checks. The copies can drift apart. One shared set of helpers should give the same widgets, messages and focus behaviour everywhere.

This file already holds the shared user helpers: the warning, the password match check and the check when the user leaves the confirmation box. The screens still build things by hand. FrmNovoUsuario and FrmTrocarSenha each make a QLineEdit with an object name and an optional password echo mode. FrmNovoUsuario, FrmPesquisaUsuario and FrmCad1 each make a named QPushButton and add it to a layout. Both incluir and update call senhasConferem, then test for an empty password, warn and set focus. FrmNovoUsuario does the same by hand for the authorization password.

I'll add four helpers here. One requires a field to be non-empty, warning and focusing it when empty. One checks the match first and then that the password isn't empty. The other two build the text box and the button. Checking the match first means update can test TxtSenha where it used to test TxtSenha2; the two are already equal at that point. FrmCad1 sets its 96×96 minimum size after building its buttons. The header needs the declarations, and callers pass two arguments to the text-box helper, so the password flag probably defaults to false there. Tests should pin down that object names, echo modes, button order, warning texts and which field gets focus all stay the same.